The app and ui folders are flat. Startup and login code sits next to everything else, and desktop-specific Qt pieces sit next to toolkit-neutral ui code. We want these grouped into clear subfolders so each area is easier to navigate. Every file that includes them must still build.

This file pulls in CDlgLogin, CtrovaDeskApp and StopSignals straight from app/. It pulls in ProgramIcon, QtMessageBoxHost and QtTranslations straight from ui/. The flat layout mixes startup logic with sync-folder code, and Qt desktop helpers with generic pieces like MainThreadCall and WindowHost. The intended grouping is app/start, app/syncfolder and ui/desktop. I'm moving the headers rather than adding forwarding headers at the old paths, because shims would keep the old names alive and hide stale includes.

The headers that stay put must keep their paths: platform/MessageBox.h, platform/ShellChannel.h, platform/Trace.h, platform/WindowRegistry.h, platform/IniFile.h, store/ProgramPaths.h, store/CLocalDb.h, ui/MainThreadCall.h and ui/WindowHost.h. Every other includer has to change along with this file, including the tests for QtMessageBoxHost, CtrovaDeskApp, QtTranslations and CDlgLogin, and the window code that uses ProgramIcon. The build's source lists and include directories probably need a look too. No behaviour changes, so the existing tests are the check: a clean build and a green test run show that nothing still points at an old path.